The local server has no bounds on a few things a hosted project limits. A table read returns every matching row. A refresh token replayed shortly after its exchange has no grace window. A realtime socket can join any number of channels, stop reading while changes pile up, or sit silent forever. The server should cap rows per read by default, allow a short retry window for refresh tokens, and bound realtime sockets. Tests must be able to shrink all of these limits.

Today ServerOptions carries the data folder, port, upload, request-body and header sizes, connection counts, and whether one-time codes are printed. The realtime hub is built from the server context alone and checks tokens on a one-second interval timer. Nothing in the options limits how many rows a read answers with, how long a refresh-token reuse counts as a lost-answer retry, or what a single websocket may hold. I am adding maxRows, defaulting to 1000 to match a hosted project's "max rows" setting, with 0 meaning no cap. A longer result is cut short silently and Content-Range reports the range that was actually sent. I am also adding refreshReuseSeconds, defaulting to 10: a refresh token presented again within that window gets the same new session, and after it the reuse ends the session. The realtime limits go in their own RealtimeLimits struct, passed into RealtimeHub, so the hub depends on that struct and not on every server option. It holds maxChannels, maxPendingBytes of unsent data, idleTimeoutMs, and closeGraceMs for peers that never finish closing.

Tests need to set these fields, which is why they are plain option fields with defaults rather than constants. The rest tests build one server with the cap and one without, both holding 1500 rows. Those tests should pin Content-Range for a result cut short, both without and with a count (200 versus 206). They should also check a limit above and below the cap, and an offset that returns the remainder. Clients that page through results will probably need stable orders that end with the primary key.